The board's menu entries "Anzeige Möglichkeiten" and "Eingaben markieren" have no mnemonic letters. A keyboard-only player who opens the menus cannot reach them with Alt or a letter key. They should get accelerators so the whole game can be played without a mouse.

In its constructor, clsBoard creates two checkable QActions: mnuPossibilities, which has F6 as its shortcut, and mnuMark, which starts checked. Their texts contain no ampersand, so Qt gives them no underlined letter. A player who opens the menu bar (the main window is gaining F10 for this) can only move to them with the arrow keys. Other work toward keyboard-only play adds pen colours on Alt+1 to Alt+7 and a note action, so these two entries should fit with that. The simplest fix is to put an ampersand in each text: "&Möglichkeiten" and "&Eingaben".

I choose these letters to avoid clashes, but other actions live in the same menu, so I still need to check their mnemonics there, including the new note and clock entries. The umlaut ö after M is not an issue, because the mnemonic is on M, not on an accented letter. If a translation layer looks up menu texts by their exact string, probably in ShowInLanguage, its keys may need updating. A test should confirm that each action's text carries the expected mnemonic and that F6 still toggles possibilities.